Invoice export decides where the output goes by following the output path's links itself, with fixed limits on links and on repeated looks, and by guessing names for a temporary file next to the target. Removing a half-written file depends on explicit discard calls. Callers also have to run separate prepare, create, abandon and identity-check steps. Every InvoiceOutput carries its 256 KiB buffer inline, which makes the object large. The export should hand over its output with one call at the end, and a failed or interrupted run should not leave a partial invoice behind.

Right now InvoiceOutput holds a platform::OutputFile plus a file_identity. prepare_invoice_output resets the counters and calls platform::prepare_output on the path. create_invoice_output creates the file and records its identity. is_output compares a file against the target or against the file being written, probably so callers can refuse to read from the output. finish_invoice_output flushes with write_out, then calls discard_output on error or commit_output otherwise, and abandon_invoice_output discards. The platform side does the link-following, the temporary names and the signal cleanup. That spreads ownership of the file's lifetime over several calls the exporter has to get right.

My plan is to move all of that into an OutputFile type behind the export output header. The Linux side works from folders held open by descriptor, and the Windows side uses folders held against renaming and new files the system deletes with their last handle until they are kept. With that, the exporter needs only two things. write_out hands each filled buffer to write_output. finish_invoice_output returns the stored error if there is one, and otherwise passes the bytes still buffered straight to commit_output, so the last write and the keep happen together. On the error path nothing is discarded explicitly any more. I am relying on the new file going away on its own, and that needs a look in OutputFile. The buffer becomes a make_unique_for_overwrite array, so it stays uninitialised as before. Because it is now a pointer, put and put_overflowing must size against kOutputBufferSize instead of buffer.size(). The old NOLINT goes too.

Every caller of prepare_invoice_output, create_invoice_output, is_output and abandon_invoice_output has to move to the new type. Tests should cover several things: an invoice whose size lands exactly on fill_limit and on kOutputBufferSize; that the tail bytes reach the file at commit; that a failed write leaves no file at the path; and that an interrupted run leaves nothing behind.